When a file is converted ahead by a worker, the batch loop stats the input path again and, after putting the output in place, stats the output path again. Those later looks can see different files than the ones actually loaded and written if something changes the paths in between. The run then records the wrong input and output identities for its collision checks and the wrong size for progress. The serial loop also still closes every finished output itself. Files done ahead should be judged by what the worker actually read and wrote, and the serial part should do as little as possible.

Right now a worker stats the input just before loading it and keeps that stat in `st`, but passes on only the output path. For every file, worked ahead or not, the batch loop in `convertPattern` calls `::stat` on the input path again. It fails on error, skips anything that is not a regular file, and builds `inputId` and the progress size from that second look. On the output side, `writeAhead` hands back a pending file that is still open. `commit()` in the loop closes it and renames it, and then `fileId(outputPath, outputId)` stats the path once more to record the output in `files.outputs`.

That means the identity the loop checks is not necessarily the identity of the file the worker parsed. If the input is replaced between the worker's load and the loop's turn, the "never replace a file this run reads" bookkeeping keys on the new inode, and the progress bytes count the new size. The loop can even skip or fail on a file that was already converted. The same gap exists after the rename: the output path is looked up again instead of taking the inode that was written. The close, which can be slow, also sits in the serial loop.

For inputs I want the worker's view to travel with its result. `TAheadResult` gets the input's id and size, filled from the `st` the worker already has. Probably that `st` has also passed the regular-file check, since the comment describes it that way; I need to confirm that in the worker path. When there is a job, the loop uses those values and does not stat again. Without a job it keeps the present stat, regular-file check and skip message unchanged. `done` takes the chosen size either way.

For outputs I split `TReplacingFile::commit()` into `finish()`, which fstats the open descriptor, closes it and records device and inode, and a commit that calls `finish()` and then renames. Because `finish()` returns early once `fd_` is negative, commit stays correct whether or not the file was finished first. The rename keeps the inode, so the identity noted at close is the one the file has in place. `writeAhead` calls `finish()` in the worker, so the loop's commit is only a rename. `TPendingOutput` gains a virtual `identity` that defaults to false, and `TPendingFile` forwards it. After commit the loop reads it into an optional `writtenId` and uses that. Only when it is unknown, which happens when fstat failed or for outputs that don't provide it, does it fall back to `fileId(outputPath, ...)`. The device and inode are carried as `std::uint64_t` across the interface and cast back to `dev_t`/`ino_t`.

Moving the close into the worker means an `EWriteError` from a failed close now comes out of `writeAhead`. I still need to check that the worker turns that into `writeFailure`, so the loop reports it through the existing "Cannot write file" path as before. Errno matters there too, because the loop's message depends on the code.

A test should replace an input after its worker has loaded it but before the loop reaches it, and check that the recorded identity and progress bytes are the loaded file's. It should check that an output committed from a pending file is registered under its written inode, also when the output path is a link. It should check that a close failure is still reported as a write error for that file, and that the non-ahead path still skips FIFOs.